The tool palette has docks for layers, masks, colour, loupe and information, but nothing in them follows the document. Changing layers or masks, moving the pointer over the canvas, or asking the main window to refresh the palette views leaves them unchanged. Document windows also have no hand control for zoom and rotation. Each of these panels should show the document window the palette is bound to and stay current as that window changes. Their layer and mask buttons should run the main window's existing commands. Turning the hand control should zoom or rotate the bound window, and the control should show that window's zoom and angle.

TToolForm builds its dock views and can bind to a document window through SetWindow. It has no panels inside the layer, mask, colour, loupe or information views, though. On the main form side, refreshPaletteViews is an empty function, so every request to refresh the palette is dropped. The document-window services have no way to reach a grabber control either. The views are there but empty, and nothing in TToolForm reacts to the bound document.

I'll give TToolForm public entry points that the rest of the program can call. UpdateLayerView and UpdateMaskView each come in two overloads: one with no argument that redraws the whole list, and one taking an index that only scrolls to the current item. UpdateLoupeView takes a paper and a point, and UpdateInfomationView takes a window, coordinates and a TInfomationUpdateOption. grabberControl gives the document windows the hand control. FGrbCtrlChange and followGrabber keep the control and the bound window in step in both directions.

The panel classes and link classes stay forward-declared, so the header does not pull in their definitions. Their construction moves to a separate palette_views.cpp through createPanels and attachPanels. I also considered letting the panels include the main form and call its commands directly, but that would tie the palette to the main window. Instead TToolFormHost gets a runAction callback that looks up one of the main window's actions by name and reports false when that action does not exist.

TDrawWindowLink watches the bound canvas and queues pointer moves until the window has taken them. TPaletteLink installs itself as paperEnv().tool and forwards each update to whatever link was installed before it, so an existing listener keeps working. The main form's refreshPaletteViews then updates the navigator and the layer panel, and updates the mask panel only when it is asked for masks.

Lifetime is where this can go wrong. In the destructor, the palette link has to be reset first so that paperEnv().tool points back at the previous link. Then FWindow is cleared and attachPanels runs, and only after that is FPalMngr torn down and the views handed back. Otherwise a late update could reach a panel that has already been destroyed. The canvas watcher holds its window and form through QPointer, so a queued move that arrives after a window closes does nothing. It also checks that the form is still bound to the same window. The loupe keeps FLoupeCenter and reads the LoupeStroking preference into FLoupeStroking, so that while a stroke is in progress it can stay at the last centre.

The tests should cover the grabber's hit areas and hint texts, rotation wrapping to the range starting at -180, the ends and middle of the scale slider, snapping while Shift is held, and the buttons acting on release. They should also check that a bound window takes its zoom from the control and that the control is placed over that window. Further tests should show that a refresh from the main form reaches the layer and mask panels.